The comment on CheckPlannedRelocation explains when the relocated lines are worked out on one core or two, but it never says what state the lines must be in for the two-core path. Callers need that precondition written down so they do not pass lines that a relocation has already moved.

The comment before CheckCores lays out the options. One works the relocated lines out on the check's own core. Two uses a second core ahead of the check and points to LinesAhead. Auto takes the second core when a subroutine body is long and the machine has one. TwoForEveryLine hands even short runs to the worker. The comment also promises that the verdict, the error and the resulting program are the same on every path. What it does not state is the requirement from LinesAhead that the lines be as loaded. That requirement probably holds only before the relocation has moved anything, so a caller reading this declaration alone could miss it. I am adding two lines that state it and point back to LinesAhead, so the rule stays defined in one place. There is also a stray "//" line left where a blank line belongs between PlannedCheck and this comment. I am replacing it with a blank line.

This is a comment-only change and needs no test. Still, I should look at whether any caller passes lines that have already been moved while using Two or Auto. If one does, that is a real bug to take up separately.